Messages that reject a configuration key are built in several places, and each place writes its own copy of the "Key ... must be ..., got ..." wording. The view generator formats sequence values for messages with its own helper, and the calibration checks do the same inline. The copies can drift apart. All of these rejections should read alike and render sequences the same way, so users see the same message shape wherever a key is refused.

In the view generator I keep a private describeValue that prints a sequence as bracketed elements, plus refuseViewKey, which throws its own "Key ... must be ..., got ..." string without a section. The top_view roi check also builds its message by hand with the "in \"top_view\"" wording. The calibration file has a refuseCalibration helper with the same text, and it rebuilds the bracket rendering inline for T. The shared helper file only has refuseKey, and that one takes a node. There is no single entry point that takes a ready-made description, so every caller that needs one writes its own copy.

I am moving describeValue into the shared helpers next to describeNode. Next to refuseKey I am adding a refuseValue that takes a section name, the key, the expected text and a got string. When the section name is empty, it leaves out the " in ..." part. refuseKey then forwards to refuseValue. That lets refuseViewKey pass an empty section for keys of the parameter node itself, and the roi check can call it with "top_view". I keep refuseViewKey as a thin wrapper so its callers do not change. The calibration file drops its local helper and its inline bracket rendering and uses the shared functions; other callers probably need a look too. A test should check three things: the exact message text with and without a section, a non-sequence value falling back to describeNode, and the roi message with bracketed numbers unchanged.